Every device is described in several separate places: the peripheral list in the UI interface header, the close order, the workbench's window positions and settings sections, its help topics, and its window creation. Adding or changing a device means editing all of them by hand and keeping them in step. Each device should be described once, so the engine, the CLI and the workbench all agree about it without parallel lists.

Today the UI interface header both declares the engine's output interface and owns the Peripheral enum plus DeviceCloseList, a hand-kept array of nine devices. The port map and the workbench's window registry include the whole interface header only to get the enum. PeripheralWindows hard-codes an array size of 11 to match the enum's count. I'm moving the enum and close list into their own small header so device code and window code can depend on it alone. That header should also offer a count for sizing arrays, replacing the literal 11.

The cleaner fix, rather than adding another lookup, is to let a device table and a device window table drive everything else. Settings sections, default placements, help topics and window creation then come from those rows, and ports are plugged per device. The interface header drops its <array> include, and every file that used the enum through it needs checking for the new include. Tests should pin down that the close order is unchanged, that settings sections keep their names so saved positions still load, and that each device still gets its help topic.